Text drawn along a circle is currently laid out against the screen's resolution, so its glyph sizes and spacing differ from the rest of the flowing text, which is measured in points. Circle text should measure in points on every screen, so that it matches the other text.

In doDrawCircleText, each paragraph of the document is turned into a QTextLayout built from block.text() and text->defaultFont() alone. With no paint device, Qt probably measures against the screen's DPI. Point-sized fonts then come out at a screen-dependent pixel size, and the circle text no longer matches the block layout. The paragraph layout helper for flowing text is moving to a shared 72-dpi device, CCTextStorage::pointDevice(), so the circle path has to use the same one. I'll include CCTextStorage.h and pass pointDevice() as the layout's third argument. It is cheaper to reuse the one static 72-dpi image than to build a separate device here, and it also keeps a single definition of "points".

The circle radii rx and ry, and whatever baseline arithmetic follows, probably assume point units already. That needs a look. A test should check that a font of a given point size gives the same line height and advance widths in circle text as in block layout. The result should not depend on the screen's logical DPI.